Once a simulated test ends, the results window gives only a count and a percentage. The user has no way to go back over the questions they got wrong. They should be able to review the missed questions of the test they just finished, seeing what they picked, so they can learn from their mistakes.

At present, frmTestComplete has buttons to take another test, pick pool questions or quit. FillResult puts NrRight and the formatted percent into the window. StartTest resets the counters and the list, but nothing keeps the user's wrong picks. I plan to add a review button whose handler calls Mod.StartReview(), hides the results window, and then raises and activates frmShowQue so the user lands on the misses. FillResult should enable that button only when Review.Misses is non-empty, so a perfect score offers nothing to review.

StartTest has to clear Review.Picks and set Review.Active to false. Otherwise a stale wrong pick from the previous test could leak into the new one, or the question window could stay in review mode. The pool and chapter study starts also reset Active. A test should confirm three things: the button is disabled after an all-correct run, enabled after a miss, and Picks is empty at the start of a new test.